The main window cannot talk to the recorder. The "Чтение" and "Запись" buttons do nothing, because every command sent to the adapter is silently dropped. The adapter's presence is never tracked, and incoming reports are never handled. The window needs to claim the HID adapter and send commands to it. It also needs to receive the read's blocks and the write's answers, so that a doctor can read a night off the recorder and program it from the window.

Right now TTMForm takes only a view, a clock and an optional settings store. Its clickCode ignores the code it is given, and a comment says no adapter is claimed in this build. FormCreate calls it with CommandCode::None only to reset. I'll give the constructor an optional hid::THidDeviceController pointer, defaulted to null so that tools and benchmarks that never reach the recorder still build. When a controller is given, the constructor wires the enumeration, device-change and report handlers at once. That has to happen before the controller's first scan, so the form must be created right after the controller and must not outlive it. The dummy clickCode is replaced by a real sender, Click_code, defined with the other link handlers. FormCreate calls it the same way as before.

One edge case needs care. A file can be loaded while a read or write is still in flight. Reports arriving after that must not be copied into the loaded image. So loadImage ends the link session before it replaces the image, and later reports are ignored until the next "Чтение" or "Запись". A test should load a file in the middle of a read, feed the remaining blocks, and check that the loaded image is unchanged. It should also run a full simulated read with a null controller to confirm that path still works.